Several end-to-end test files find the host's process by scanning /proc command lines for "qbhost" and the runtime directory, and some also read VmHWM from /proc by hand. The session object already knows the host's pid. The tests should get the pid and peak memory from the session. The copied helpers should go, so the tests stop depending on guessed command-line text.

In this file, SigtermCancelsTheImportAndEndsTheHost calls a local HostPid(runtimeDir). It opens /proc and reads every entry's cmdline. It keeps the last pid whose command line contains "qbhost" and the runtime directory and does not contain a "ctl" argument. That is a heuristic. It can pick the wrong process if more than one matches, and it returns -1 when none does. The same function is copied into the import-memory test, along with a PeakRssKb reader that also sits in the text-layer test. HostSession already stores the pid of the host it started and exposes it through pid(), so the /proc search is not needed. Here I switch to host.pid() and drop the helper along with <dirent.h> and <fstream>. Nothing else in this file seems to need <fstream>, but I should confirm it still compiles.

For peak memory I add a HostSession::peakRssKb() that reads VmHWM from /proc/<pid>/status. It returns 0 when the value is unknown, which matches the old helper. The two memory tests then call it rather than keeping their own copies. The existing ASSERT_GT on the pid stays in place, though it now only checks the pid the session stored, not that the host is still running. The SIGTERM test should behave as before. It should still see the import cancelled and the host exit.